When a printed list of employers hits an engine error partway through, the error screen pops up in the middle of the job, before the printout has been finished and the printer closed. The error should only be shown after the job has wrapped up its output, the same way a failed write is reported. That keeps the printed pages complete and the messages in a sensible order.

Right now PrintWalk returns a WalkEnd value. When it hits an engine failure, other than the end of the index, it calls ReportListFailure from inside the walk and only then returns EngineFailed. A failed write just returns WriteFailed, and each caller reports that one itself after the walk. So an engine error interrupts the job before the caller can finish its output and close the channel, and the two kinds of failure get reported in different places. My plan is to have PrintWalk return the end together with the engine error code and never report anything itself. A companion ReportWalkFailure, called after the job's output is done, will show the print failure if the channel failed, or otherwise the list failure for EngineFailed. It shows nothing for Completed or Cancelled unless the channel failed. I'm not just having PrintWalk return the code through an out-parameter, because a small struct keeps the outcome in one value that callers can store and pass along.

The check order in PrintWalk has to stay the same: the first recorded failure wins, and a cancelled walk with no error still comes back as Cancelled. Every caller needs to switch to walk.end and call the reporter after Close. That means the test fixture, plus the new print operations that get wired into InstallOperations. Tests should check that walk.end matches for completed, cancelled and write-failed walks, and that engineError is nonzero only when the walk ended in EngineFailed.